The pieces-of-work tests check what is on disk after a write: slots left behind, torn slots, and the wait for a held number. Nothing quick checks the order in which one piece of work writes and flushes. If the slot were not written and flushed before the first table write, or not cleared after the last one, only the slow power-cut tests would notice. That order matters because a power cut could keep a table's write without the slot that puts it back. A fast test should pin that order down for new forms, decisions and deletions.

Today `app::write_work`, called with a `RequestHold` on a request number and a list of `RecordChange`s, does a piece of work through the work file, PX40.WRK. By the contract I want to pin, it writes a slot whose bytes start with "VARNELWK", flushes the work file, writes the changes to the table files and catalogue, and then clears the slot with zero bytes. The tests in this file look only at the results on disk. Whether the flush comes before the first table write, and whether the clear comes after the last one, is left to the slow power-cut tests. A reordering would go unnoticed in the fast suite.

The platform layer offers a trace seam, `plat::set_trace_seam`, which passes `FileEvent`s carrying a kind, a path and bytes. I reduce each event to one letter. A write to a path ending in "PX40.WRK" becomes 'Z' if all its bytes are zero, 'S' if they start with "VARNELWK", and '?' otherwise, so anything unexpected shows up in the failure. A flush of the work file becomes 'F'. Any other write becomes 't'. Flushes of table files are not recorded. The test pins only the work file's flush, and a table file's flush is not part of the ordering I want to fix here.

The expected string is "SF" followed by the table writes followed by "Z". I build it from the recorded events themselves, keeping only the 't's, so the test does not depend on how many writes a table change takes. That count could change with indexes or catalogue updates. I also assert that there is at least one table write, so the expected string cannot become just "SFZ" by accident. The exact match rules out a second flush after the table writes. That is the point of the statement that clearing has "no flush of its own".

I need three cases: a new form with its entry (number "00000009", empty old values), a decision on AWAITING that moves the approval from {0,0,0} to {1,0,0} and changes MISYONIN to SYONINCHU, and a deletion of the approved records. They run in that order on the same seeded office, so the deletion's old values must match what the decision left. That is why the deletion uses the approved encodings. Each case runs under SCOPED_TRACE. The hold is scoped so that its release happens after `write_work` but before I turn the seam off. I assert `r.end == Done`, so a failed write cannot pass with a partial order.

The seam must be reset to nullptr before any assertion that might return early. The ASSERT on `hold.held()` fires inside the callback scope, though, so the seam could stay set on failure. That is acceptable for a test that is already failing. Finally, I extend the header comment to list write and flush order among the things this file checks.